Today a connection to the IP controller can stay open forever without ever identifying itself as an object. A peer that stops reading can also leave bytes piling up in the server's send queue. Both kinds of stalled peer should be dropped: the idle unidentified ones after a configurable login time, and the non-reading ones once their queue holds more than a whole panel program. That way, dead or hostile peers cannot hold resources.

At present TQoIPSettings hands the server a default TcpReactorSettings. Its only limit beyond that is MaxConnections, which WithConnectionCap copies in. When FServerSocket.Send refuses a line, in Exchange or in TQoIPBasicObject::SendOnly, the caller just returns failure and the connection stays open. So a peer whose queue is full keeps its slot and keeps failing every send. I add LoginTimeoutMs to the settings, defaulting to 60000, and have the constructor's helper (renamed WithServerLimits) copy it into Server.LoginTimeoutMs next to the cap. I also set Server.MaxQueuedBytes to kIPMaxQueuedBytes. It is sized so a panel's whole program fits at once, because a program write queues everything in one go, and too small a cap would wrongly drop a healthy panel.

I route every send through a new SendOn helper. It returns false for connection 0. On a refused Send it calls CloseConnection, so the normal close path reports the drop. In Exchange I now check the answer slot before sending, so no request goes out without a slot to catch its answer. Tests should cover three cases. An accepted connection that never sends a known object's line is closed after the login time. A peer that reads nothing is closed once its queue overflows, and the send reports Unbound. A full program write to a reading panel still succeeds.